The save, print and graph commands each set up the progress window by hand: caption, status text, a zeroed bar with its range, the Cancel button, then showing it modeless. The copies already differ. Graphing never touches Cancel, so the button keeps whatever state it was left in. The "does this meter model have a second temperature?" check is also repeated in several places. I want every command's progress window to come up the same way, with Cancel shown only when the command can be cancelled, and the T2 question answered in one place.

Today mnuSaveClick and PrintGrid each build the progress window by hand. They set the title, show SText1 with "saving....." or "printing.....", give Progress1 a range and a value of 0, show BitBtn2 as Cancel, call Show(), and set ModalResult to mrNone. btnOutputGraphClick does the same except for BitBtn2, which it never touches. A TfrmScope reused after a cancellable command could therefore still offer Cancel while graphing. I'll give TfrmScope a single ShowProgress(caption, text, maximum, cancel) that does the setup and calls BitBtn2->setVisible(cancel). Save and print pass true and graph passes false. Save keeps its std::max(0, range.to - range.from + 1) so the range can't go negative, and print keeps rows.

One thing I must check is ModalResult. The callers set it to mrNone after Show(), and ShowProgress doesn't set it. Their cancel loops watch it, so I need to confirm that Show() itself resets it, or have ShowProgress do so. I also want the order to stay the same, with Progress1 ready before the window appears. For that reason the helper finishes with Show().

AppendGridRow and TfrmPanel::FormShow both look up FindModel(MeterModel) and test model && model->hasT2(). I'll replace each with a single ModelHasT2(MeterModel) that returns false when the model is unknown, as the inline check does now. Any other copies elsewhere probably want the same change. For tests, I want to check that after ShowProgress the title, text, range and value match what was passed, and that Cancel is visible only when cancel is true. That includes a window reused after a cancellable command. I also want a test that ModelHasT2 is false for an unknown model.